The workspace store code carries private copies of logic that already lives, or should live, in the shared libraries. Lowercase hex encoding is written out by hand in several places, the two-character hex byte reader is duplicated with its own digit table, and UTF-8 validation exists twice with different implementations. These copies can drift apart: a fix in one leaves the others behind. Each should become a single shared implementation used everywhere. Behaviour must not change. State files, salts and temporary names keep exactly the same lowercase hex, the same hex pieces are accepted or refused, and non-UTF-8 text is still rejected.

Today the store source defines its own `hex_digit` and uses it in `parse_hex_pair`. That function takes the two characters at `at`, drops a leading plus sign, and folds whatever digits remain. It also has its own `is_valid_utf8`, which skips eight ASCII bytes at a time with a `memcpy` into a 64-bit word and decodes the rest with `keelstone::contracts::decode_utf8`. `json_write` for `HexBytes` builds lowercase hex from a local digit table. The field-salt code elsewhere has near-identical `hex_digit_value`, `parse_hex_piece` and `hex_lower`. The passphrase reader has a second `is_valid_utf8`, this one without the fast path. The temp-file suffix builds hex by hand again. Inside the crypto library, `hex_encode` sits in `detail` behind a private header. That is probably why every caller outside it wrote its own.

I plan to make hex encoding public in `keelstone/crypto/hex.hpp` and move its body onto `sodium_bin2hex`. Its internal users, `ContentHash::to_hex`, `Signature::to_hex` and `VerifyingKey::to_hex`, then call it from the `keelstone::crypto` namespace. The piece decoder stays in `detail` under a separately named private header, and it uses a shared `hex_digit_value` in place of its own `nibble`, which still needs wiring up. On the store side, a small local header provides `read_hex_pair`. The salt code and `parse_hex_pair` both call it, probably through a `detail` namespace, since this file qualifies the name and the other does not. UTF-8 checking moves to `keelstone::json::is_valid_utf8`. The json layer is where a non-UTF-8 state file is refused on read, so the write-side check in `save_workspace` then matches the reader by construction.

I could keep `parse_hex_pair` as it is and only swap out the digit helper. The reason not to is its plus-sign rule, which is the subtle part and exactly what has to agree with the salt reader. Compare old `parse_hex_pair` with old `parse_hex_piece`. A leading `+` followed by one digit gives that digit. A `+` in second place, or `++`, is refused. Two digits of either case give the byte. The two agree on all of these, so one function can serve both. The length check and the continuation-byte check stay in `parse_hex_pair`. They map to the "cannot parse integer from empty string" style error, and they come before any digit is read, so the distinction between `kEmpty` and `kInvalid` is kept. Once the local loop is gone, `parse_hex_pair` returns `kInvalid` whenever `read_hex_pair` gives nothing.

Edge cases follow. `hex_encode` sizes the string to twice the byte count, and the string's own terminator gives `sodium_bin2hex` room for its trailing NUL. An empty span should give an empty string, and I should confirm libsodium is happy with a size of one there. The output has to stay lowercase, because existing salts are part of authenticated associated data, and a case change would break decryption of stored fields. The shared `is_valid_utf8` needs a look to confirm it accepts and rejects exactly what `decode_utf8` does. Whether it keeps the ASCII fast path matters for speed on large state files, not for correctness.

Other things have to change with this. The now-unused `<cstring>` and `keelstone/contracts/text.hpp` includes in this file should go. The crypto library's build and install must export the public header. The random suffix in the filesystem code should use the shared encoder too.

Tests should pin several points. `hex_encode` must produce lowercase output identical to the old tables for all 256 byte values, and for empty input. `read_hex_pair` must accept `+a`, `0F` and `fa`, and refuse `a+`, `++`, a non-digit, and a byte from a multi-byte character. `parse_hex_pair` must still report the empty-string message for a short tail or a split character. Finally, `save_workspace` must still refuse a state holding invalid UTF-8, with `kNotUtf8Message`.